When bexel-beat is joined to a relay and stops, either because its input ends or because it gets SIGTERM, it just quits. It does not tell the relay it is leaving in the WebSocket way. What I want is a proper goodbye. On stop, the tool should send a close frame that carries no status code, then wait for the relay's own close and the end of the connection before exiting with code 0. A relay that never answers must not hold it up forever. Both stop paths need to behave the same way, and there should be a test that covers them.

Today the stopRequested handler in main calls client.dispose() and then app.quit() straight away. Once the event loop is gone, no frame can leave and nothing can be read back. So the relay only sees the TCP connection drop, and any close frame that dispose() might queue never gets a chance to be written. The fix in main is small. The handler quits at once only when the client is not leaving. When it is leaving, SyncClient::left is connected to QCoreApplication::quit, so the loop lives until the client decides the close handshake is over: either the relay's close arrived, or the close time limit ran out. The dispose/leaving/left behaviour lives in the client and still needs to be written or checked there. That includes sending a close with an empty payload and running a timer so that a silent relay still lets the process exit.

I could have kept app.quit() and made dispose() flush the socket synchronously. That would not wait for the relay's answer, though, and it would block. Letting the client report left fits the event-driven code that is already there.

The test should use a raw relay rather than the real one. That way it can see every frame byte for byte and decide for itself whether to answer. After the upgrade, the join frame and a Joined reply, the beat must report the joined status. Then I stop it three ways: end of input, SIGTERM, and SIGTERM against a relay that stays silent. In every case the second frame must be a close with an empty payload. The last six received bytes must begin with 0x88 0x80, meaning a FIN close frame that is masked and has zero length, followed by a four-byte mask. When the relay does answer, the process must still be running at that moment, which proves it is waiting. The relay then writes its close and ends. In all cases the beat exits with code 0, the relay sees the connection end, and exactly two frames were sent, so there is no stray frame after the close.

The test also needs a running() helper on Beat, plus the frames header and the raw relay header. Relying on the close limit in the silent case makes that case slower, but it is the only way to show the give-up path works.